The action replay state reaches the camera stack through the global game object just to push and pop its goal camera. This ties replay, and every other state that borrows a camera, to the whole game class and everything it pulls in. Replay should only depend on the camera stack itself, and its push/pop behaviour should not change.

Right now ActionReplay::Update asks GameTB::Current() for the game. It records the stack depth, pushes the camera named by GoalCameraName(m_leftGoal), and sets m_goalCameraPushed only if the stack actually grew. PopGoalCamera pops only when that flag is set. Including the match/game GameTB header drags in the game's whole dependency web. The only thing replay needs from it is stack access: GetCameraStack, PushCamera and PopCamera. The penalty shot and selection bench code does the same thing. The game is meanwhile being moved and is losing its editor dependencies, so these callers should talk to the camera stack directly.

I'll switch replay to pitch/CameraStack and use its Current() accessor, which the game registers with its own stack on construction. The depth-compare guard stays as it is, because an unknown name pushes nothing, and an unconditional pop would then take the player's own camera. If no stack is registered, replay pushes nothing and never pops. The same swap applies to the penalty and bench call sites. Tests should check that a known goal name pushes once and pops once, and that an unknown name leaves the stack depth unchanged through the whole replay.